The channel and settings codecs each hand-roll the same frequency byte order, tone byte split and power-bits reading, and the copies have drifted: they split a tone code differently. Both sides should encode and decode these fields one agreed way.

Today the channel encoder writes FreqByte parts 4 down to 1 into field bytes 0 to 3, and the settings encoder does the same with its own loop. For tones, the channel side takes the first two and last two digits of ToneCode. The settings side instead requires a four-character code and otherwise passes an empty string to HexByte. Power is read by a local PowerOf in the channel decoder and by a hard-coded decodeMap of {0, 1, 2, 1} in the settings table. Any fix to one copy is easy to miss in the others.

I'll put one helper for each rule next to FreqByte and ToneCode in the encodings code, declare them in its header, and call them from both codecs. The power decodeMap will be built from the shared helper for bit values 0 to 3. Adopting the channel's tone split means settings tone codes that are not four characters may now encode differently, which is worth a look. Tests should pin the frequency byte order, the tone L/H bytes including short or non-hex codes, and power value 3 reading as High.